Bone sets are reached only through raw offset constants and ad-hoc memory reads, unlike the character and game-state records, which are getting typed field views. Give the bone set a typed view with its count and first-record pointer so character and body code can refer to it consistently.

Today this header only exposes offsets in the bones namespace (kCount, kRecords, kBoneSize, kPosition, kStatusBones) plus a helper that finds bone `index`'s record and returns 0 when there is no set, no such bone, or the record lies outside guest memory. Callers that want the count or the records pointer read guest memory by hand. The other headers are moving to GuestRecord wrappers with GuestField and GuestPtrField accessors, and the character ones include this header. So a bone-set view belongs here, next to the offsets it reuses.

I'll add a BoneSet record of 8 bytes, with count() as an int32 at bones::kCount and bones() as a pointer to BoneRecord at bones::kRecords. BoneRecord only needs a forward declaration for now. Reusing the existing constants keeps a single source for the offsets. The bounds-checking lookup helper stays as it is, because the typed view does no validation of its own. A test should pin down that count() and bones() read the same words as the raw offsets on a sample set.